Alerts that offer several buttons decide which button Return presses and which answer Escape or closing the window gives purely from button position: the first is the default and the second answers Escape. That is wrong for some questions. In the file-upload question the second button is "Always upload", so dismissing the dialog quietly turns on permanent uploading. Each question should state for itself which button is the default and which is the harmless answer, and the buttons should appear in the order given. The board's questions should say this explicitly too.

Today the alert service takes loose arguments: choose gets a message, informative text, a list of button titles and a style, and confirm gets a message, informative text and yes/no titles. The widget implementation gives button 0 the accept role, button 1 the reject role and every later button the action role. So the caller cannot say anything about Return or Escape. On the board, suggestManualSortingForQuickAdd has "Yes", "No" and "Don't bother me again", and suggestManualSortingForDragging compares the result of choose against 0 to get a yes or no. userConfirmsItemsCompleted and userConfirmsItemsDeletion call confirm with "OK" and "Cancel".

The cause is that position is standing in for meaning. It happens to work for two-button yes/no questions, but the upload question in the file manager shows how it fails: Escape lands on "Always upload", which sets a preference for good. Mixing accept, reject and action roles can probably also let the platform style reorder the buttons, so what the user sees may not match the order the code lists.

I could add default and escape index parameters to both choose and confirm, but that makes long positional calls with several ints in a row that are easy to swap. Instead I am bundling the question into one value, Alerts::Question, with distinct DefaultButton and SafeButton wrappers so the two indices cannot be confused, and an optional style. choose and confirm each take that value. In the widget implementation every button gets the same role, so the listed order is kept, and the default and escape buttons are then set from the question. The plain alert becomes a one-button question whose default and safe button are both 0. Every caller has to be converted: the board, the collaborators controller, the project list, the first-run help question and the upload question. suggestManualSortingForDragging can now call confirm instead of comparing choose with 0.

On the board, I choose the safe answer deliberately. For the three-button sorting question Escape must mean "No" (index 1), not "Don't bother me again", because only an explicit press should silence the question for good. For completion and deletion I keep "OK" as the default. Both can be undone, since deleted items go to the trash bin, and I say so in a comment so the choice does not look accidental. The old confirm always passed a warning style, and those board calls now pass no style. I still need to check what the question's default style is, so I know whether the deletion dialog keeps its warning icon.

Tests should pin down the following for each question: which index Return gives and which index Escape or closing gives. For the sorting question, Escape must give 1 and must leave kNoQuickAddSortingAlert unset. For the upload question, Escape must give "Don't upload" and must not set kAlwaysUpload. A fake alert service that records the Question it receives can check the default and safe indices of each board question.